When the program runs as a background job of a shell script, pressing Ctrl+C at the terminal interrupts it, even though the shell set SIGINT and SIGTERM to be ignored for such jobs. Interrupt handling should respect an inherited "ignore" disposition, so background jobs keep running as users expect.

Right now InstallInterruptHandler fills in a sigaction with an empty mask and SA_RESTART. It then installs that handler for SIGINT and SIGTERM with no conditions. That overwrites whatever disposition the process inherited. A non-interactive shell starts background jobs with SIGINT ignored so that a terminal Ctrl+C, which goes to the whole foreground process group, leaves them alone. Because we replace SIG_IGN with our own handler, we undo that and stop anyway.

The fix is the usual convention. For each of the two signals, I query the current action with sigaction(number, nullptr, &inherited). If it is SIG_IGN, I skip installing. Otherwise I install as before. If the query fails, I still install, which matches today's behaviour. Treating both signals the same in one loop keeps them consistent. Anything that calls SetInterruptTarget will then simply never be triggered for a skipped signal, which is what we want. A test should start the program with SIGINT set to ignored, send it SIGINT, and check it keeps running. With the default disposition, it should still be interrupted.